When the schedule can't be computed, the note under the depreciation table should show only the error message. Today a useful-life or "not depreciated" summary can still appear after the error. This happens when the message is empty or ends with a newline. The result is confusing: a summary is shown for a schedule that was never built. Errors should always stand alone, and successful runs should keep their summary line.

In `tampilJadwal`, the code never records whether `periksa` or `jadwal` threw. After the try/catch it guesses from the text: if `catatan` is non-empty and does not end in `'\n'`, it treats the text as an error and adds nothing. Otherwise it appends either the "Tidak disusutkan" sentence or the "Masa manfaat … tahun pajak …" sentence. The guess fails in two cases. An exception whose `what()` is empty falls through to the summary branch. So does one whose text ends with a newline. In both cases the summary is glued onto the error. The guess only works because the success path ends every note line with `'\n'`, which is a fragile thing to depend on.

I'll set a `galat` flag in the catch block, next to clearing `rows`, and append the summary only when it is false. This is better than tightening the string test, because no string test can tell an empty error apart from a success with no notes. I'll also turn the two-way summary choice into a single conditional append. A test should throw an empty message and one ending in a newline and check that only the error text appears. It should also check that success, with or without notes, still ends with the correct summary for `disusutkan(p.kelompok)`.